The generic protocol-configuration module in `fields` has knowledge of specific protocols built into it. Today it embeds the UniswapV3 and CompoundV2 configurations and offers helpers to add them to a registration. That makes the generic layer depend on individual protocols. Each protocol should own and register its own configuration. The generic module should keep only config reading, checking and the generic `add_protocol`. Callers that add a Uniswap pool need to move to the protocol's own entry point.

Right now this header declares `uniswap_v3_config_text`, `compound_v2_config_text`, the matching `*_parser_config` accessors (each read and checked once), and `add_uniswap_v3_protocol` and `add_compound_v2_protocol`. The top comment says the module carries those two configurations itself. So a generic config reader knows the names, tokens and whitelists of particular protocols. Every new protocol would have to touch `fields`, and the dependency runs the wrong way. I want protocols to register their configurations at start-up, through whatever `fields/metric_catalogues.h` provides. The header then keeps the reading entry points, `field_declarations` and the generic `add_protocol`, and its comment points to that registration path instead.

I could keep thin forwarding wrappers here. But they would still tie `fields` to protocol headers, so I am dropping them outright. The Uniswap pool helper moves to `uniswap_v3::metrics::add_pool_protocol` in the protocol's catalogue. The benchmark's pool registry and the engine test that build a "pool" registration switch to it and include that header. The CompoundV2 equivalent probably needs its own catalogue entry point too, and any callers of `add_compound_v2_protocol` still need a look. The same goes for the definitions and embedded texts in the source file, which must move out as well. Tests should check two things. First, that a pool added through the new helper yields the same registration as before, with the whitelist being the two tokens. Second, that the generic `add_protocol` still leaves the registration unchanged on failure.